The shop panel in the status bar shows the whole shop path, server description, or the long "No shop yet…" sentence. This squeezes out the Status, date and time panels, or gets cut off. The panel should show only a short label: "No shop yet", "Shop: " and the file name, or "Server shop: " and a short name. The full wording belongs in its tooltip, so the clock panels stay readable.

Today refresh() builds one string and puts it in the shop panel. That string is the full path, the server description, or the whole "No shop yet: Quillmart expects it at …" sentence. The panel has an Ignored horizontal size policy and stretch 4, and date and time are permanent widgets on the right. So a long path gets cut, and the clock panels lose room. The plan is to split the content into a short text and a whole text. The short text is "No shop yet", "Shop: " with the file name, or "Server shop: " with shoplocation::shortName. The whole text goes into the tooltip. The panel also moves after date and time with no stretch, so "Status" takes the spare room. A constant of 200 pixels limits how wide the name may get. I'm dropping the selectable-text flag because the short label no longer carries the path.

Tests that read shopText() must change. This test now checks both: shopText() is "No shop yet", "Shop: " plus the file name, or empty, and the new shopToolTip() holds the old full strings. After New Shop, the check that the shop now exists moves to the tooltip, because only the tooltip still carries the path. Both getters return empty while the panel is hidden. The server test needs the same split.